When a file cannot be written, the refusal message sometimes gives the wrong system reason, or none that makes sense (for example, a "success" text, or a reason that belongs to some other step). The cause is that the reason is read only after other work has run, and that work can replace it. This happens in the write-target checks, the text-file writer and the atomic file commit. Each message should name the failure that actually happened, so a user can act on it. The refusal for a read-only folder should read the same wherever it is raised.

In the WriteTarget constructor, the code opens the folder and then builds m_folderText with wxString::FromUTF8 before it tests m_folder. Only after that does it read errno to choose between the missing-folder text and the general "not written because" text. The conversion can allocate, and allocation may set errno. So an ENOENT can be lost, or the wrong reason can be printed. After fstatat there is a second risk: errno is read inside the ResourceText call while the initializer list is being built. Copying path into a wxString comes first, and that copy may also change errno.

My fix is to copy errno into a local const right after each system call: openError after the folder open and statError after fstatat. Every later use reads that local. I could instead move the m_folderText assignment below the check. But the copy-into-a-local rule holds no matter how the code is later reordered, and it also covers the argument-evaluation problem. The same rule applies in the other writers. In CLocaleTextFile::Open, the reason is saved before close(fd) runs, because close can overwrite it. The fopen path and Write save it too. In AtomicFile, each Fail call gets its saved error, and CommitInPlace assigns the close failure to its existing error variable. Some single-statement ifs need braces so the local fits.

For the read-only folder case with no file yet, I want the message to match the other read-only-folder refusal. So I use FolderRefusal() in place of building kReadOnlyFolder here. I still need to check that it produces the same folder text from m_folderText. The comment on kNoRegularFile now says "под этим именем не обычный файл". I need to check that the resource string itself says the same, and I will align the constant comments.

Tests should cover each branch. A missing folder should give the missing-folder message. A folder that cannot be opened for another reason, such as no permission, should give that reason's text and not "no such file". An fstatat failure other than ENOENT, such as a name that goes through a non-folder, should report that error. A writable name in a read-only folder should give the folder refusal. Failed temporary creation and a failed rename in AtomicFile should carry their real reason.